The Insert Function dialog code, along with the AutoSum and formula-editor helpers next to it, depends on the whole application object. It reads the formula bar, the cell editor and the main window from it, but the only application-level state it actually needs is the list of recently used functions. The task dialogs open this same dialog without any recent list and still have to pass the application in. The goal is for these commands to work against the window view they act on, and to receive the recent-functions list from the caller. Inserting a function should look and behave exactly as it does today.

Today every entry point in this file except `FunctionArgHelp` takes an `App&`. That includes `AutoSumCommand`, `InsertFunctionCommand`, `PutTextIntoEditor` and `InsertFunctionDialog`. `RunDialog` passes the App to `RunAppDialog`, and the dialog procedure gets it back through `DialogApp`. Almost everything they read from it is view state: `formulaBar`, `hwndMain`, and the things `BeginCellEdit`, `EndPointMode` and `CheckLockedCell` work on. The one exception is `usedFunctions`. `FillFunctionList` reads it for the "recent" category, and `InsertFunctionCommand` pushes the chosen id onto it. The task-dialog entry point never uses the recent list, because `g_taskMode` makes the second category show the task functions instead. It still needs an App only so the dialog proc can fetch one.

Other dialogs are moving to a `View` and a generic `DialogHanded<T>`/`RunDialog(value, ...)` pair. The names dialogs, for example, now hand over the View directly. I want this file on the same footing. The obvious move would be to hand the dialog a `View` as well, but the dialog doesn't touch the view at all. It needs the recent array and nothing more, and the task path has no array to give. So I'll define a small struct, `FunctionChoice`, holding a `const int32_t* recent` that defaults to null. The dialog receives that struct. `InitDialog`, `FillFunctionList` and `OnCategoryChange` take it by const reference, and the proc gets it through `DialogHanded<FunctionChoice>`. `RunDialog` is renamed `RunInsertFunctionDialog` so it doesn't collide with the generic `RunDialog` it now calls. It takes the struct by value, which keeps it alive for the length of the modal call.

The recent list becomes an explicit parameter: `InsertFunctionCommand(View&, int32_t* usedFunctions)`. The caller hands in the App's array, and the chosen function is still pushed with `UsedFunctionsPush` into that same array. Ownership doesn't change, and the dependency on App disappears. `InsertFunctionDialog` drops its App argument completely and passes an empty `FunctionChoice`. `PutTextIntoEditor` and `AutoSumCommand` simply switch to `View&`, and the include moves from app.h to view.h.

The edge to watch is the null `recent` pointer. `FillFunctionList` dereferences `choice.recent` only under `category == kCategoryRecent && !g_taskMode`. The task path sets `g_taskMode = true` before running the dialog, and `InsertFunctionCommand` clears it before running its own. So the empty choice is only ever seen with task mode on, and nothing reads through a null pointer. That coupling between the mode flag and the pointer is implicit, and I'll note it in the comment on the struct. `g_lastCategory` handling is untouched. The "recent" list is still filled from index `kUsedFunctionCount - 1` down to 0, skipping negative entries.

Beyond this file, the header needs a forward-declared `View` and the new signatures, with a comment saying where `usedFunctions` comes from. Every caller has to change: the menu and command dispatch that runs Insert Function or AutoSum, the task dialogs calling `InsertFunctionDialog`, and the name commands that call `PutTextIntoEditor`, which are already being converted. I need to check that `CheckLockedCell`, `BeginCellEdit` and `EndPointMode` have View overloads, and that View exposes `hwndMain` and `formulaBar`.

For tests, I want to pin down a few things. Choosing a function through `InsertFunctionCommand` should put "NAME()" into the editor with the caret inside the parentheses when `maxArgs` is non-zero, and the id should go first in the array that was passed in. The recent category should list that array's non-negative entries, most recent first. `InsertFunctionDialog` should show the task functions under the second category, return 1 with the chosen id, and return 0 on Cancel, all without any recent array being supplied.